When a silent run with the protocol log fails, it leaves nlarl_log.txt behind in the working folder. If the wizard is later started in that folder with protocol logging on, its own run treats that file as its own log. After a successful update it can delete the silent run's log, and after a failure it can append to it or keep it. The silent run's log should stay exactly as it was. The wizard should log into a file of its own, keep that file after a failed run and delete it after a good one.

Today the wizard opens its protocol log under a fixed name, nlarl_log.txt. The existing wizard tests show this assumption: they set protocolLogActive by hand and touch nlarl_log.txt as if the file were already the wizard's. Because of that, whatever a failed silent run left under that name gets mixed up with the wizard's log. The update page's end-of-run handling (keeping the log on failure, deleting it on success) then acts on a file the wizard never opened. The real fix is in the wizard's log-opening code, which I still need to read closely. The plan is that when the base name is taken, the wizard picks the next free name, such as nlarl_log_2.txt, and the reader's LogFilename parameter points there. I prefer this to overwriting or refusing to log, because protocol logging stays available and the other run's evidence is preserved.

The update page is where the end-of-run rules bite, so this test file needs a parameterized case covering both outcomes. I plant a silent log, show the update page, and check that LogFilename reads nlarl_log_2.txt. Then I run the update, making it fail through UpdateACC setting NLDM_FWUPD_ERR_FIRMWARE_REQUIREMENT. After either outcome, nlarl_log_2.txt must be gone.

On failure exactly one NLARL_LogFile file should remain. It should match module->protocolLogPath and contain SEND frames, so the kept log holds the wizard's traffic. On success no such file should remain. In both cases, after Cancel and RunWizard returning 0, nlarl_log.txt must still read as the planted text. Other tests cover Cancel, re-enabling the log through Log Options, and the serial log's port-based name, so those can be left to them.